The leftover cleanup in a book's folder is too eager. Any stale hidden file named like ".name.mdb." followed by six letters or digits counts as an abandoned temporary, so an operator's own copy such as ".data.mdb.backup" is deleted once it is old enough. Files whose content is clearly not a book can go the same way. Cleanup should remove only what the program itself left behind: stale, randomly suffixed copies that hold a book or are still empty, together with their companion files. Files in use, recent ones and the operator's own files must stay.

Today `removeLeftovers` handles two groups. Names that match the `ours` pattern (".….qvtmp-XXXXXX" plus an optional journal, wal or shm suffix) are removed only when a non-blocking `flock` on them succeeds. Names that match `older` are removed as soon as their modification time is before the `kAbandonedAfterSeconds` cutoff. `older` accepts any six characters from [A-Za-z0-9] after ".mdb." or ".mdb.converting-". "backup" is six lowercase letters, so ".data.mdb.backup" fits, and the cleanup deletes a file the operator made on purpose. Nothing looks at the content either.

I don't want to keep a list of forbidden words. A random six-character suffix from that alphabet almost always holds an uppercase letter or a digit, and a word someone types rarely does. So `older` will require at least one character from [A-Z0-9] within the suffix. Now and then a genuinely random, all-lowercase leftover will survive, but that only leaves a stray file behind. That is far better than deleting someone's backup. Next, a small check reads the first 16 bytes and accepts only the SQLite header or an empty file, since a copy that was cut short either starts as a book or has no bytes yet. Anything else in those names is left alone. Finally, a match now goes through `removeWithCompanions` rather than plain `QFile::remove`, so its side files probably go with it. The pattern no longer lists "-journal" itself, so I need to check that the companion suffixes really cover what conversion leaves.

The test builds one folder with five cases. A stale SQLite-headed ".data.mdb.aB3xYz" and a stale empty "data.mdb.converting-Qx12ab" must be removed. A stale ".data.mdb.backup" must survive because of its name. A ".data.mdb.Kq81Zz" only ten seconds old must survive. A ".x.mdb.qvtmp-Busy01" held under `LOCK_EX` must stay. Afterwards the listing should show exactly the last three. Ages are set through `setFileTime` so the test does not have to wait out the real cutoff.

I also want to cover a restore over a book SQLite can no longer read. A file of 8192 'x' bytes is replaced from the WAL backup. The safety copy that `replace()` returns must hold those exact bytes, and the restored file must contain the expected row and pass the integrity check. Copies like that fail the content test, so the cleanup should probably never remove them. Recording this next to the cleanup behaviour seems worthwhile.